The test setup writes its desktop configuration files in three places, each with its own QFile handling, and the checks are not the same. Two of them count a write as good whenever it does not return an error, so a short write of kdeglobals or qt6ct.conf passes unnoticed. Only one asks for truncation explicitly. The schema table also leaves the kdeglobals field out for the "keins" and "qt6ct" entries. I want every one of these files written the same way: truncated, written in full, and closed before anything relies on it. I also want the table to spell out every field.

Right now desktopEinrichten writes kdeglobals for the "kde" scheme and qt6ct/qt6ct.conf for "qt6ct". Both open a QFile with QIODevice::WriteOnly alone and treat the result as success when `datei.write(...) >= 0`. The scheme switch further down writes kdeglobals into XDG_CONFIG_HOME a third way. It opens with WriteOnly | Truncate, reports `write(...) < 0` through ADD_FAILURE, and closes the file by hand before it builds the SettingChanged signal. The same job is done three ways. None of them notices a write that stops partway, because a short count is still not negative.

I want one small helper that takes a path and a QByteArray. It opens with WriteOnly | Truncate and returns true only when write returns exactly `inhalt.size()`. Each call site shrinks to a single expression. For the qt6ct file, the string literal converts to QByteArray on its own, so that site stays a one-liner. I could just tighten each comparison where it stands. That would still leave three open/write/close sequences that can drift apart again, and they already have drifted on Truncate.

The scheme switch needs the most care, because the portal signal must only go out after kdeglobals is fully on disk. The explicit `datei.close()` existed for that reason. With the helper, the QFile is a local that goes out of scope when the helper returns, and its destructor closes and flushes the file. The ordering therefore still holds, and I can drop the manual close. The early return when the chosen scheme is the first entry or is not found stays as it is. The failure message "kdeglobals not written" stays too, so a failed or short write still fails the test without aborting it.

In the desktopschemata map, the "keins" and "qt6ct" entries give only the Farbschema part and let kdeglobals default to empty. I'll write an explicit `{}` for kdeglobals so every element names both fields. This probably also quiets missing-field-initializer warnings. Those entries never write kdeglobals, so an empty array is the right value. On the Windows side, the scheme colours are getting a similar tidy-up into one element table and one SetSysColors call. That is in the same spirit but independent of this file.

No new test is needed for the helper itself. The existing scheme tests exercise it. What they should keep pinning down is that after a switch to a KDE scheme the client sees the new palette, which only works if kdeglobals was completely written before the signal. They should also check that "qt6ct" setup fails loudly, not silently, when its config cannot be written in full.